The main window tests build their own program folder by hand. They list every reference table, its columns and sample rows, and they reach into the store module's internal test helpers to write the DBF files. That duplicates the program-folder fixture the project's shared test support provides. It also ties the window tests to another module's test internals, and the table layout now lives in two places that can drift apart. The window tests should use the shared program folder instead. They should keep only what is specific to them: the help file, the settings file, working folders beside the program folder, and the option to leave one reference table out.

Today the fixture in this test file owns a QTemporaryDir and puts the program folder in a "prog" subfolder. It writes CONT.DBF with three pollutants, and OW, DP, EA, OBL and CY with a row or two each, using storetest::catalogColumns, createTable and appendRows. A `skip` list suppresses creating a table. It then writes EMLO.HLP, exposes `program` and `settings`, and makes working folders with `root.filePath(name)`. Every table definition here repeats knowledge that belongs to the shared test support. The include of store/tests/support couples a UI test to the store module's private helpers.

The shared testing::ProgramFolder already builds a program folder from a list of pollutant rows, with the other catalogues present but empty. So I derive the window fixture from it and pass the same three rows (Пил, Сажа, Оксид). I also rename it so it no longer shadows the base class's name. The alternative is to keep the local table list and only swap the helper namespace. That keeps the duplication, so it isn't worth it. The trade-off is that OW, DP, EA, OBL and CY become empty. I need to check that no test here reads those rows. Probably none do, since the tests are about folders, settings, help and fatal stops.

`skip` can no longer mean "don't create", because the base class creates everything. Instead I delete the named table after construction. The shared folder may not write the names in the upper case the tests use, so I resolve the name with MatchFileCase before QFile::remove. The same applies to uncreatableFolderIsReportedAndChangesNothing. It builds "CONT.DBF/sub" to get a path under an existing file, and that only works if CONT.DBF names the real file. So it also goes through MatchFileCase.

The temporary directory now belongs to the base class. `program` comes from ProgramDir() and keeps its trailing "/". I make `program` and `settings` const members initialised after the base. The root becomes a method that cleans `program + ".."`, and `folder()` and deletedRememberedFolderWarnsOnce build their paths from it. This assumes the base places the program folder one level below a private temporary directory, so siblings such as "firm", "start" or "gone" land beside it and not somewhere shared. I should confirm that in the shared support.

relativeFolderIsTakenFromStartFolderAndKept used `folder("prog/firm")`, which hard-codes the program folder's name. Now it makes `program + "firm"` directly and sets the current directory to `root()`. That still pins down the point of the test: a relative setting resolves against the start folder, not against a same-named folder inside the program folder. missingDataIndexIsRebuilt switches to testing::Column, createTable and appendRows. The store-side `using storetest::Column` and the QTemporaryDir include go away.

No behaviour of the window itself changes, so the existing tests are the check. missingReferenceTableEndsProgram must still yield exactly the OW-missing message followed by the fatal one. That confirms the delete-after-create path removes the right file whatever its case. The first-start and remembered-folder tests must still show no messages with empty catalogues. If any test turns out to depend on catalogue contents, it should seed those rows itself.